In the lighting window, work shown on screen is silently lost. Saving the programs or scenes to a file writes only the edits that were already stored by moving to another record or by sending to the device. Whatever is on display for the selected record does not reach the file. A failed read of programs or scenes from the VT410 re-shows the table anyway and throws away unstored edits on the tab. Users expect the file to hold exactly what the tab shows, and they expect a failed transfer to leave their screen as it was.

Right now slotUpdateProgramScene stores the tab back into the table only when the program or scene spin box points at a different record than shownProgram/shownProgramScene. Apart from sending the table, nothing else writes the display into `programs` or `scenes`. slotpushButtonSaveProgramsToFile hands tableBytes(programs) straight to LightingFile::save, and its comment even says unstored edits do not reach the file. The scenes save does the same with `scenes`. In both Get-from-VT410 slots, a TransferFailed status shows the critical box and then falls through to slotUpdateProgramScene(0) or slotUpdateScene(0). That re-shows the unchanged table over the tab, so edits not yet stored are lost.

For saving, I want the same behaviour the send path already has, which the new comment refers to: store the currently selected record first. So I call storeProgramTab with the spin box values minus one, and storeSceneTab with spinBoxSceneSceneNumber minus one. I do this after the file dialog returns a name, not before, so that a cancelled dialog touches nothing. I take the selection from the spin boxes rather than from shownProgram, because shownProgram can be -1. The tests now expect the window to start out showing program 1 scene 1, and the first change to keep its edits, so the spin boxes are the right source. That depends on how startup sets shownProgram, which I should confirm. I could also have stored at every field edit, but that would touch many signal connections. Storing at save mirrors send and is enough.

For failed transfers, the fix is an early return after the error box. The table is untouched on failure, so the tab is still consistent with it, and the edits on display survive. On success a new table replaces everything, and re-showing is correct. The comments in the program slot should say this. The one in slotUpdateProgramScene should drop "only", since storing also happens at save and send now.

Tests should pin several things down. Saving takes the edits on display: change rise time or a lamp without moving, save, and reload to find the values. A cancelled save dialog must change nothing. A failed get-programs and a failed get-scenes must each leave the tab fields as edited and show exactly one critical message. A successful get must replace the shown record. The test renamed to saveTakesTheEditsOnDisplay covers the first case.